The exchange-rate table can lose an edit when two workstations work on the same day's row. A save from the rate grid finds its row by values only, so a change made and then undone elsewhere goes unnoticed. Worse, when a central bank import asks whether to overwrite an office's own rates, a "yes" overwrites whatever is there at that moment, even values entered after the question appeared. Stale writes should be refused and reported.

Right now ExchangeRateStore::update finds the keyless kurtablosu row by its date, its date text and every rate as read. It deletes the matches, puts back one changed row and reinserts any identical twins. That catches most conflicts but not a row that was changed and then restored to the same values. The import path is weaker still: after Differs the form calls importCentralBankRates again with overwrite set to true. That reads the row afresh and replaces it, so the values the user agreed to lose may no longer be the values being lost. I'll carry Satir_surum on ExchangeRateRow (0 when never saved) and add it to the match. update will write read.version + 1 and return it, so the grid can keep its row current without reloading. insert writes the given version, or 1 when there is none. Reinserted twins keep the version they were read with.

For the import, calling it again with overwrite would read the row twice. Instead the first call hands back the row it compared, through an optional out parameter, and a separate overwrite function updates exactly that row through update. That way a change made meanwhile raises RowChangedElsewhere and nothing is written. The form then has to catch that on the import path too, and probably offer a reload. A test should open the same row on two connections. It should pin down that the second save is refused with the kurtablosu record name in the message, and that an overwrite after an interleaved change leaves the other workstation's values in place.